Today every new row in the module table shows the first board type in its Device box, even for a module whose board has already been set. The user has to pick the board again after each restart, or whenever a module leaves and comes back. There is also no way to ask a module what board it actually carries. I want the board to be remembered for each module and shared with quarnel-cli. A chosen board, or one that was just uploaded to successfully, should show on that module's row later. I also want an "Identify board" entry on a row's context menu that finds the real board and sets it, even while a serial monitor is open on that module.

Right now addDeviceRow fills the Device combo box from upload::Boards and leaves it on the first entry. Nothing records what a module is, so a restart or a module coming back forgets the choice. The row menu offers "Serial monitor", "Add module by address…" and, for known modules, "Forget module", but nothing that asks the hardware. The missing piece is a per-module store of boards. quarnel-cli should share that store, much as it already shares the known-modules list. So the widget header gets a ModuleBoards member next to knownModules. The store is keyed by IP and host name, since a module may come back at a new address.

There are three ways the store learns a board: the user picks one, an upload succeeds, or identification finds one. I hook the user's pick to the combo box's activated signal rather than currentIndexChanged. That way a type set by the program, when a row is restored or after identification, is not written back a second time. A small boardChosen helper turns the combo box into its row and calls rememberBoard. When a new row is built, I refresh the store first, because quarnel-cli may have written to it since. Any problems it reports go to stderr rather than a dialog.

Identification runs on a worker thread, through identifyModuleBoard and boardIdentified. It has to coordinate with the module's work, so a monitor open on the module lets go of the data port. While it runs, the Device box is disabled. The row may be gone by the time the result arrives, so I look it up again by IP. If no board is found, a warning is shown. A test should open a monitor on a simulated UNO, trigger "Identify board" as the menu's second action, and check four things: the box turns to "UNO", the monitor recovers, the flash is unchanged, and a fresh Widget shows "UNO" at once.